Callers of the audited batch runner read its result through separate out-flags: a failed bool, an error number and an audited bool. They must know the magic native number to tell "row changed meanwhile" from a plain failure. Callers should instead read one outcome that says plainly whether the batch committed, failed, or found its guarded row changed.

Today AccountSave::write declares failed, audited and number, and passes them by reference to startup::RunAuditedBatch. It also passes the ignore-duplicate flag, the kFilaCambiada native number and the change-recording callback as trailing positional arguments. It then checks !failed, and on failure compares number against kFilaCambiada to return ChangedMeanwhile. The underlying EjecutaLote is moving to return an outcome with a status, number and message, and to take its options as one struct. So RunAuditedBatch probably returns that outcome too. I'll have the code read outcome.committed(), and map Status::RowChanged to ChangedMeanwhile only when m_isChange.

I could keep comparing outcome.number to kFilaCambiada. But the status already says this, and reading it keeps the magic number out of the caller. The options go as an aggregate: false, then kFilaCambiada or 0, then the lambda. The audited flag was never read here, so nothing is lost. The invalidation of the settings cache on commit stays as it is. The other callers of RunAuditedBatch still need a look. A test should pin that a changed guarded row yields ChangedMeanwhile, and that any other failure yields Failed.